The `relatorios` program accepts only `--versao` for showing the version and `--help` for usage. Users who type the usual `--version` or `-h` get nothing useful. Both common spellings should work, and the usage text should list them so people can find them.

Today `comandoAjuda` prints a usage block that lists `relatorios --versao` for the version and `relatorios --help` (also `relatorios lote --help`) for usage. Those are the only spellings the text advertises. The argument dispatch probably recognises only those tokens too. I still need to check where the first argument is matched against `--versao` and `--help` and add `--version` and `-h` there. Changing only the text would be misleading. I'm adding aliases and keeping the Portuguese flags, because renaming them would break scripts that already use `--versao`.

In the help text I mention the aliases in parenthetical notes on the existing lines, not on new lines, so the column layout stays the same. A test should check that `--version` prints the same output as `--versao`, and that `-h` prints the same usage as `--help` with the same exit code. It should also check that the printed usage contains both alias hints. I should check whether `lote -h` is expected to work too. The text keeps advertising only `relatorios lote --help` for that subcommand, so that case is probably out of scope here.